The quiz model carries outline presentation inside it. Every quiz builds its own outline editor when it is constructed, and categories, questions and answers hold outline state themselves: their edit controls, glyphs, kept row places, heights and painting. As a result the quiz cannot exist without the editor, and the model cannot be tested or reused apart from it. The model should describe only the quiz. Anything that belongs to showing and editing it should live with the outline editor, and all editing, layout, painting and focus behaviour should stay the same as today.

Right now TQuiz creates its TOutlineEditor in its constructor and keeps it in outline_. The outline editor then reaches back into the model for everything it draws. UpdateScrollRange adds up c->GetHeight() for each category, CategoryAtPoint asks each category for GetBounds(), and ApplyAppearance calls quiz_.InvalidateRowPlaces() and then each category's ApplyAppearance. PaintOutline takes a TQuiz::LayoutSnapshot and calls c->GetTop() and c->Paint(). The quiz finds its current category, question or answer by reading outline_->CurrentEdit and asking that edit. So the model and the view depend on each other, and every item pays for view state even when nothing shows it.

I plan to reverse that dependency. The quiz will hold only an abstract editing side, attached lazily through a free function Outline(quiz). That function creates the TOutlineEditor on first use, and it is the one place that downcasts. The editor keeps one row object per item (TCategoryRow, TQuestionRow, TAnswerRow) in unordered maps keyed by the item's address. A Row(item) accessor creates a row the first time it is asked for. I considered keeping vectors that mirror quiz_.Categories. I rejected that because every insert, move and delete in the model would then have to keep the indexes in step. Maps keyed by address make it impossible for a row to attach to the wrong item by position. The cost is that the editor must be told when an item goes away, so the quiz calls Releasing for each kind of item and the editor erases that item's row.

The main hazard is focus. CurrentEdit points into a row, so erasing that row would leave the pointer dangling. Each Releasing therefore first clears CurrentEdit if it points at one of the dying row's edits. The quiz stops reading CurrentEdit directly and instead asks the editing side for FocusedText(), then gets the category, question or answer from that text. Two further notices are needed. TextReplaced re-wraps the edit bound to a text that was swapped, but only if its row already exists. AnswersReplacing moves focus to the question's own text when the current answer belongs to the question whose answers are being replaced, so focus does not sit on an answer that is about to be released.

A row can be created after the view is already up. When Row() adds one and View is set, it applies appearance straight away. The answer row's ApplyAppearance takes no argument while the others take a bool, which I handle with if constexpr. Row() is const on the editor because painting and hit testing are const paths, so creating a row there needs const_cast. EditorOf(text) picks the edit whose Doc is that text, and falls back to the row's first edit. ApplyAppearance on the editor touches every row, so it first counts questions and answers and reserves all three maps to avoid growing them step by step.

Other things have to move as well. The kept row places and their generation counter, along with UpdateRowPlaces, LayoutSnapshot and VerifyRowPlaces, move from the quiz to the editor. KeptPlace will take the editor rather than the quiz, and the quiz will signal ShapeChanged wherever it now invalidates places. In TQuiz::~TQuiz the editing side has to be reset before the categories are popped, so that no Releasing call lands on a half-torn editor. The row code in the category, question and answer files has to move onto the row types, reading from Item. The rest of the model's call sites also still need a look.

Tests should check several things. Releasing a focused item must clear the focus so that GetCurrentAnswer returns null. Replacing a question's answers while one of them is current must leave that question current. A replaced text must re-wrap, while a text with no row yet must not gain one. Scroll range, hit tests and painted rows must match across the move. Running with VerifyRowPlaces on must catch any change that moves rows without invalidating places.